The depth-of-field node tests create the effect by its raw numeric plugin ID, 1020104, and other tests spell IDs and parameter keys as bare numbers too. Bare numbers hide intent and break silently if an ID moves. Each test should name the ID through the shared constant that the rest of the suite uses, with no change in behaviour.

Right now the DofNode fixture tests call host.CreateVideoPost(1020104) in four places. StartsWithExactlyTheDefaultsInOrder creates one node. NodesAreIndependent creates two nodes, sets DOF_RADIUS to 9.0 on one, and expects the other to still read 3.0. IsNotCreatedWhenMemoryIsShort sets an allocation budget of 0 and expects nullptr. The other test files that are being updated now use kDofId for the same ID, and those files draw on shared headers such as host/TypeIds.h. So I replace the literal with kDofId here as well. I keep the constant centralised and do not declare a local constant in this file, because a local one could drift from the shared header.

This file probably needs to pick up that declaration. I still need to check whether its existing includes already bring kDofId in, or whether I have to add the TypeIds header the way the Enabling test file does. The assertions stay exactly as they are. The point is that the same tests pass with the named ID, which shows that kDofId still resolves to the DOF video post the host registers.